Filling the payslip list currently walks the data control's recordset record by record. This moves the current record and makes every bound widget show each one in turn, which is slow with many payslips. The list should be read without disturbing the form, so that it fills quickly.

Today Remplit_Liste calls refresh() on Data1, then readListRecords does moveFirst/moveNext over the whole recordset and reads seven fields from each record. Every move goes through showRecord, so the bound controls redraw for each payslip. The full rows are loaded too, although the list needs only a handful of fields. I want DataControl to offer a read of selected fields, in the recordset's order, that leaves the recordset, its current record and the widgets alone. It would be backed by a static Recordset::readFields that runs one query. I could have suppressed the listener while iterating. But that still loads full rows and still leaves the position moved afterwards.

The opening logic in refresh() covers a missing source, a missing path, and reopening a replaced file. I move it into a private openForSource() so that refresh() and readFields share it rather than duplicate it. Errors stay DataError, which the caller's passeOutre already handles. A test should check that readFields returns values in the order of the ordinals. It should also check that it keeps the current record and the position, reopens a file that has been replaced, and throws when no source is set.